The value labels inside integer and real bus stretches are found the slow way. Each label asks the node for its value at the stretch's start time, which means a search through the signal by time. Yet the event that opens the stretch is already in hand and holds exactly that value. Where events share a time, that lookup can probably even land on a different event than the one the stretch is drawn for.

Wanted: each integer or real stretch labels itself with its own event's value, shown in the row's radix. The text should still only be built when a label can actually fit. Composite buses, which have no single event per stretch, should keep working as before.

Today `Dovlin_RowPainter::Value(x1, x2, time)` does three things in one call. It clips the inner columns of a stretch to the canvas. It gives up when there is no node or when fewer columns remain than `m_Labels.MinWidth()`. Only after both checks pass does it call `m_Node->ValueText(time)` and draw the result centred between the rails.

`valueStretch`, shared by `Dovlin_IntType` and `Dovlin_RealType`, passes `e1->m_Time` into it. So for every visible stretch with room for text, the node is asked to find the value at that time again, even though `e1` is the event whose value the stretch shows. That search is wasted work on every repaint. It is also a little fragile: if several events sit at one time, a lookup by time need not return `e1`.

The cause is that `Value` bundles the "is there room" decision with "where does the text come from". Callers can only supply a time. I will split the two. `LabelRoom(int &x1, int &x2) const` clips the bounds in place and returns whether a label can show: the node must exist and the width must be at least `MinWidth()`. `Label(x1, x2, text)` then just draws the given text. Each caller decides how to produce the text, and only does so when `LabelRoom` says yes, so the promise that text is only asked for when it could show still holds.

I considered a simpler alternative: give `Value` an overload that takes an event. I prefer the split, because it keeps the painter free of any knowledge of events, types and radixes. In `valueStretch` I need the type to format the value, so the template gains a `const Dovlin_Type &type` parameter. The int and real `UpdateSignalShape` pass `*this`. The text then comes from `type.GetSignalState(e1, row.m_Node->m_Radix)`. Dereferencing `m_Node` there is fine, because `LabelRoom` has already returned false when it is null.

The composite hierarchy's stretch lambda has no single event to read. There the value genuinely has to be found from `row.m_Map.FirstTimeOf(qMax(last + 1, 0))`. It moves to `LabelRoom` plus `Label` with `ValueText(...)`. That is probably the hierarchy's own member rather than `m_Node->ValueText`, which I should confirm gives the same text the old call produced.

Edge cases stay as before. When `e1` is null the stretch begins before the view and gets no label; analog rows never reach the label path. Clipping can leave `x2` below `x1`, and the width test then fails as long as `MinWidth()` is positive, which it should be. The bounds must be copied into locals (`left`, `right`) before `LabelRoom` clips them, because `x1` and `x2` in `valueStretch` are still needed afterwards and `x1` is const there anyway. The header comment for the old `Value` has to be replaced with ones describing the two new members.

A test should pin down several things. A stretch's label must be the formatted value of its opening event, including when another event shares its time. The row radix must be honoured. Stretches narrower than `MinWidth()` or rows without a node must draw nothing and never build text. Composite bus labels must be unchanged.